Every dialog that shows a numeric field with its spin button repeats the same set-up by hand: buddying the spin, setting scale and offset, the display mode and unit, the range, and the text limit. The advanced settings dialog keeps its own per-field table of these values and its own configuring lambda. This duplication should be gathered into one shared description of a numeric field's format and one shared way to set it up, so that all dialogs configure fields the same way.

Today the advanced dialog's header declares AdvFieldSpec, which carries edit and spin IDs, min and max, a scaled flag with scale and offset, a mode, a unit, a text limit, the system byte and the master-item flag. ConfigureFields applies it through a local lambda that only sets scale and offset when scaled is true, and only limits text when textLimit is above zero. The output, route and level/delay dialogs do the same steps inline. I want to pull the display part into a shared NumFieldFormat, in the order mode, min, max, scale, offset, unit, text limit, plus one SetUpNumField(edit, spin, format). The advanced struct then keeps only edit, spin, format, sysByte and sentAsMasterItem, so I rename it AdvField, with SystemFields and LimiterFields as the accessors.

Edge cases to keep: the unscaled limiter rows (attack, release) have scale and offset 0.0, so SetUpNumField must not apply a zero scale; probably it should skip scaling in that case, as the scaled flag did. The volts row gives no unit or limit, so the defaults have to mean "no unit, no limit". The old level/delay comment said mode is set before range so the spin steps by the field's kind; SetUpNumField must keep that order. A test should check range, scale, mode and limit per field, and that scale 0 leaves the edit unscaled.